When a workbook is read and saved again, formula cells lose their formulas. The cell table writer writes only the cached value as a plain number, blank, text, boolean or error, so a re-saved file holds the last result and not the formula behind it. Formulas that the reader keeps should be written back as formula cells at the place they were read. A cell the program has moved or typed over should still be written as its value. Round-tripping a spreadsheet must not silently turn live calculations into constants.

Right now writeRowCells walks a row and switches on each cell's kind. Empty cells with a format go to writeBlanks, which gathers a run of formatted blanks into a BLANK or MULBLANK. Numbers that RK holds exactly go to writeRks, which gathers a run into RK or MULRK. The other kinds are written one record per cell. Nothing looks at a formula, so a cell whose value is a formula's cached result comes out as that value. The workbook model now carries a shared_ptr CellFormula on each Cell, holding the tokens, the place it was read, and an optional group (SHRFMLA, ARRAY, TABLE). The writer never uses it.

The choice of which cells are written as formulas is not mine to make per cell. A formula is tied to where it was read, and group membership matters for anchors. So the decision lives in a FormulaPlan built for each sheet, and its writesFormula(cell, row, col) answers it. The globals side already asks the same plan in collectTexts, so that a formula's text result stays out of the shared string table. The cell writer has to give the same answer, or the textIndexes span falls out of step. That means writeCellTable takes a const FormulaPlan& and passes it down.

Passing row, cells and plan as three separate arguments through writeRowCells, writeBlanks and writeRks gets noisy. I'll bundle them into a small RowCells struct that holds references plus the row number, with an isFormula(col) helper. The helpers can then keep their local row and cells names, and their bodies barely change.

In writeRowCells I test before the kind switch: if cell.formula is set and the plan keeps it, I call writeFormulaCell and move on by one column. Testing the pointer first avoids asking the plan about ordinary cells. The less obvious part is the run writers. A run of blanks or RKs must stop at a formula cell. Otherwise a formula whose cached result is empty, or an exact-RK number, would be swallowed into a MULBLANK or MULRK and lose its formula. So the extension loop in each one also stops when isFormula(end) is true. The first cell of a run never needs the check, since writeRowCells has already handled it. A formula cell the plan drops falls through to the kind switch, is written as its value, and can join runs like any other value cell. isVoid now returns false when a formula is present, so an empty-result formula is not skipped as void. If the plan drops it, it is written as a formatted blank.

Elsewhere, writeFormulaCell has to exist. It probably writes the FORMULA record with the cached value and the kept tokens, then the group record after an anchor. The call site in the sheet writer has to pass the sheet's plan, and the header comment has to say that text indexes cover only text cells not written as formulas.

Tests should read a file with formulas and write it back, then check that FORMULA records come out at the same positions. They should cover a formula cell sitting in the middle of a row of exact-RK numbers and in the middle of a row of formatted blanks, and check that the runs split around it. A formula with a text result must not use up a shared-string index, and the text cells after it must still get the right indexes. A formula cell that was moved should be written as its plain value.